The all-devices PCI report uses far too much memory on machines with many PCI Express functions. Each register description is held as its own string, a million of them, and the whole text report is built in memory before it is written. The report should stream out with a small footprint.

Today DeviceDump keeps one std::string per dword in descriptions, copied out of the register file for every described function. Extended configuration space runs to many dwords per function, so a full report of many PCI Express functions adds up to about a million heap strings. I will make descriptions a vector of std::string_view and keep the RegisterFile they point into in a new source member, so the views stay valid as long as the dump does. I am choosing this over interning or dropping descriptions because it keeps the per-dword indexing the consumers already use. CollectAllDevices sets source only when a function is described. The JSON builder has to copy each view into a std::string, because Json cannot hold a view.

The views are only sound if RegisterFile is cheap to copy and shares its storage, and if the text it holds stays put. That probably holds, but I still need to check it. The text path should also stop building the whole report as a string. So the pci command writes it straight through ReportOutput::WriteText, which must return false on an open, write, flush or close failure. A test should pin down that the descriptions survive after CollectAllDevices returns and the dumps are moved. It should also check that the streamed text is identical to what the old path wrote, and that undescribed functions leave descriptions empty.